The tests' memory and idle-CPU limits are so loose that they catch nothing. Peak memory may reach 300 MiB and three seconds of idling may cost 0.3 CPU seconds, so a polling loop would still pass. The limits should be set near what the program really uses. Builds under AddressSanitizer need, and should get, their own wider limits.

Today the test helper header declares `cpuSeconds` and `memoryBytes`. The tests compare their readings against one fixed limit: 300 MiB of peak memory and 0.3 CPU seconds over three seconds of idling. A program that polls at a few percent of a core stays well under that, so the checks cannot fail for the problem they are meant to find. I want the limits tight, just above what the program actually uses. A single tight number would break the ASan build, though (make sanitize). That build adds shadow memory and a quarantine of freed blocks, and it spends more CPU, so I need two limits for each check.

In the header I add a compile-time `underAsan` flag. It reads `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` check is nested so that compilers without that macro still parse the header. A constexpr `bound(plain, asan)` picks the right figure, and `mib` keeps the memory figures readable. I pick this at compile time rather than through an environment variable, because the build itself is what changes the cost. I also note in the comment on `cpuSeconds` that it is precise to the nanosecond and counts only the threads a child still runs. The callers then need to print their measured figures and use `bound` with margins above what they measure.